When the nutrient model runs with soil transport and nutrients both on, its soil-side pools come in as extra constituents alongside the water constituents. They get their own soil summaries but no overland, channel or lake summaries. Each nutrient's initial global mass also leaves out what sits in its soil column, so the balance for a nutrient does not close. Instead, each nutrient should appear once, as a water constituent whose soil side is its partner pool. It should get the full set of summaries, and its starting mass should count the soil column.

Today `alloc_overland_constituents` sizes the nutrient block as 9 rows, plus 4 more when `soil_con_trans` and `nutrients` are both set. The rows past the first 9 are tagged `constituent_type` 3, and the printers skip type 3 in the overland, channel and lake summaries. So a nutrient's soil half lives as a separate pseudo-constituent. In `init_soil_contam`, when a soil column sits under the cell, the nutrient rows leave their land mass out of `GLOBAL_MASS_INIT`. The comment says those masses belong to the nutrient model's soil part. Nothing adds the column's mass back, so the global initial mass for those rows is short by whatever the column holds.

I want the soil side to be the nutrient's partner pool rather than an extra row. The count should come from the water item count that the nutrient media module publishes, instead of the hard-coded 9 + 4, so I include its header. Every nutrient row then becomes type 2. With no type 3 rows left, both printers' `!= 3` filters go away, and overland, channel and lake summaries cover every constituent. Under a soil column (`kind != 1 && layers > 0`), I add `soil_column_mass(k, c, cells)` to `GLOBAL_MASS_INIT` once per constituent. The per-cell exclusion of land mass stays, so nothing is counted twice. When `kind == 1` or `layers < 1`, land mass is still counted per cell as before.

The soil summary has to follow. The mass the nutrient soil step moves from the water into the partner pool, `nutrient_pool_gain`, goes into the "to soil" exchange. Other code that still assumes type 3, or the 9 + 4 layout, probably needs a look. A test should run the nutrient model with a soil column and check several things: every nutrient row is type 2, and the row count equals the water item count. Each row should get overland and channel summaries. The initial global mass should include the column mass, and the soil balance should close with the pool gain counted.